PlaceResult can leave the tool's result file descriptor open. It closes it only on the paths it expects to take, so an exception between opening and closing leaks the descriptor. It should be released on every way out, including errors and throws.

Today PlaceResult opens the result file and then calls ::close by hand in two places: in the read-error branch and after the loop. Between those points several things can throw. Allocating the 64 KiB block string, OutputFile::Open and out.Write can all throw, and any of these skips both closes and leaks the descriptor. The manual closes also force the read-error branch to copy ErrorText(errno) into a local before closing, so close cannot clobber errno.

I want the close tied to scope. A tiny local struct whose destructor calls ::close, created right after the fd check, covers every return and every exception. I don't know of a shared RAII file-handle helper here, and the code itself suggests none, so a local guard keeps the change contained. With the guard in place, the read-error branch can build its message inline. The return value is evaluated before the destructor runs, so errno is still intact when ErrorText reads it. Because the early return for a failed open happens before the guard exists, a negative fd is never closed. A test should check that the descriptor count stays unchanged after a successful copy, after a read failure whose message still carries the reason, and after out.Write throws.